On the X11 sdl backend, a native OpenGL child window has no background of its own. When another window covers part of it and then moves away, that part keeps showing the other window's pixels until OpenGL happens to draw there again. Direct presents only update the hinted boxes, so stale garbage can sit on screen for a long time. The backend should notice when a GL window has been covered and then uncovered, and have its window redrawn and shown whole so it looks right again.

Today X11PlaceGlWindow creates the GL child with background_pixmap None and event_mask 0. So the X server never tells us anything about that window. The surface layer limits direct presents to the hinted boxes, and only does a whole frame on a fresh or moved window or "now and then." Nothing reports that an occluding window went away, so the lost region stays wrong. The cure is to have X report exposures and visibility changes for the child. I set ExposureMask and VisibilityChangeMask, which still selects no input, so pointer events keep falling through to the root window. I then add a small translator, X11CoveringOf, that turns an SDL_SYSWMEVENT into kExposed, kUnobscured or kCovered, plus the window id, and returns kNone otherwise.

In the backend I want state rather than a redraw on every Expose. Mapping a window exposes it too, and its first frame is whole anyway. So I keep a set of covered ids: kCovered adds the id. kExposed or kUnobscured calls GlWindowUncovered only when the id is in the set, and kUnobscured also removes it. DestroyGlWindow has to drop the id so the set does not keep stale ids. The wgl side then resets presentsToWhole and invalidates the window so the next present is whole. It skips id 0.

A test should check that a fresh window's map exposure does not force a whole redraw. It should also check that covering and then uncovering does force one, that a partial Expose while still covered also triggers one, and that non-X11 or unrelated events return kNone.